The website export can produce only one look: the classic pages. Users want a second, modern page style that they can pick on a new Style tab of the page options. Exported modern pages need screen-sized view pictures beside the thumbnails. The export check should also flag problems that only matter for modern pages. It should note a bar or canvas whose text is hard to read, and a picture whose alt text will fall back to its file name. Classic exports must stay as they are.

Today CPlanBuilder::Build fills the plan with the copy flag, a clamped layout, the picture settings and the linked files. It then names folders, composes every page through CHtmlWriter and CPageComposer, inspects the files, names thumbnails, and collects file and markup problems. Nothing in the plan records which page style the user chose, so the worker that writes the pages has no way to know whether a modern composer should run. I will copy parameters.pages.style into plan.style early, next to the picture settings, so everything downstream can read it.

Modern pages need planning of their own, so I am putting that work in a separate header rather than growing the classic path. It runs at three points, each gated on the style being PageStyle::Modern. PlanModernPages runs after NameFolders, because it needs the fixed base names. NameViews runs after NameThumbnails, so the view pictures get their names once the thumbnail names exist. AddModernStyleProblems runs at the end with the page options, to add contrast and caption notes. Gating each call keeps a classic build exactly as it is now.

View pictures are sized from the source, so InspectPicture must also keep the picture's natural size in file.natural next to the thumbnail size. It stores it before the early return for thumbnails that are switched off. That way view sizing works even without thumbnails. ProblemKindName needs texts for the two new kinds, "low contrast" and "no caption", or the check prints nothing for them. Tests should pin down three things: a classic build leaves plan.views empty and adds none of the new problems, a modern build names views, and the two kind names print as given.